The LibreTranslate client has fixed idle limits built into its class: 3 seconds for fetching the language list and 15 seconds for a translation. Nobody can change them when creating a client. Tests of stalled or slow servers would have to wait out the full limits, and deployments with slower servers cannot allow more time. Whoever constructs the client should be able to choose both limits, and the defaults should stay the same.

Today `LibreTranslateClient` has two static constexpr members, `listTimeout` at 3000 ms and `translateTimeout` at 15000 ms. `languages()` assigns `listTimeout` to `request.timeout`, and the translate path presumably uses `translateTimeout` the same way. Because they are class constants, every instance shares them. I want them to become per-instance values passed into the constructor. I'll put them in a small struct with defaults of 3000 and 15000, kept outside the class so that a default argument of `{}` works while the client class is still incomplete. Inside the class, a `Timeouts` alias points to that struct. The constructor gets a trailing `Timeouts timeouts = {}` parameter, which means existing callers, including `fromEnvironment`, keep compiling and keep the same behaviour.

Once the statics are gone, any use of `listTimeout` or `translateTimeout` elsewhere breaks, so I have to switch the translate request to `timeouts_.translate` and search tests and callers for the old names. While I'm in the source file, I'll pull the language lookup that `status` and `prepare` both repeat into shared helpers. A test should build a client with short timeouts against a server that never responds, and check that the request fails after the short limit, not the default one.